The program's entry point starts a separate thread to load the font configuration early, and it links directly against fontconfig to do so. The program should start without this extra thread and without depending on fontconfig itself, and leave font setup to Qt.

Right now main starts a std::jthread that calls FcInit() while QApplication is being built, and then joins it before the window is created. If the thread cannot be started, the std::system_error is caught and Qt loads fonts later as usual. This adds a direct fontconfig include and link dependency, plus thread and system_error includes, only to maybe move some work earlier. It also puts a library call on a second thread while Qt initialises, which means relying on fontconfig's global state behaving well under that overlap. I'd rather not keep any of it. I'll remove it entirely instead of wrapping it in a platform or build-time guard, because Qt already calls fontconfig when the window asks for its first font, so there's no loss in behaviour.

After that, QApplication is built straight after the shared-OpenGL-context attribute is set, and the rest of startup stays the same. The unistd.h include stays. The build files probably link fontconfig only for this, so that link should come out too, after I check nothing else uses it. A test only needs to show the program starts and draws text with working fonts.